The safe-box preview dialog source no longer matches the project's formatting rules. Several statements, initializer tables and calls run past the line-length limit, and the skin and image-extension tables are packed more densely than the formatter allows. Sibling sources are being brought into line at the same time. I want this file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later edits show only real changes rather than incidental re-wrapping.

The preview dialog code works: `CTileAdapter` manages tile selection and icon skins, and `CSafeBoxPreViewDlg` handles download, delete, rename and share. The only problem is layout. A few statements sit on one long line, such as the `std::find` guard in `SelectAll`, the `subscribeEvent` call in `getView`, the constructor's initializer list, the `SaveAttachment` ternaries in `OnBtnDownload` and `OnBtnShare`, the `GetAttachments` condition in `ReloadFromFile`, the `GetContainerWriteErrorText` call in `OnBtnDelete`, the `all_of` check in `OnBtnShare` and the final `SendMessageW`. All of these are wider than the other sources being reformatted alongside this one now allow.

The cause is that the file was written to a wider limit than the one now enforced. The other sources show the same kind of reflow: split initializer tables, case labels moved onto their own indented lines, an include reordered, and long literals broken up. So this looks like a project-wide pass with the formatter, not a local fix. I'd rather run the formatter over the file than wrap lines by hand. Hand wrapping would likely differ from the tool's output in small ways and would be undone by the next automated run.

For the tables, the formatter packs the brace pairs in `IconSkin`'s `kSkins` two per row instead of three. The trailing comma stays, and the column alignment is kept. `kImages` in `IsShareableImage` becomes two aligned rows of four. The entries, their order and their values must stay exactly the same, because `IconSkin` returns the first extension match and the order is part of what it does.

The edge cases I need to watch are all about keeping meaning. Breaking the `if (fresh)` and `if (!std::all_of(...))` statements onto two lines must not change what they control. Each has a single statement with no braces, so wrapping is fine, but I'll check that nothing slips under the condition. In the `ReloadFromFile` if-with-initializer, breaking after `gateway &&` keeps the short-circuit order intact. The Chinese toast strings in this file fit, and the formatter leaves them whole. That matters because the test matches toast text, and I don't want any literal here split into pieces the way the langdou explanation is elsewhere.

Nothing else in this file needs to change. No identifiers, includes or logic are touched. The sibling sources get the same treatment in the same pass, and that includes the preview dialog test. Its `BEGIN_MSG_MAP_EX` handlers are re-indented, and its own header is moved first in the include order. Both are formatting only.

For verification there is no new behaviour to test. The existing preview dialog tests still have to pass unchanged: selection and delete-all, a removal that fails partway, downloading next to an existing file, sharing images as one PDF, and rendering at the two scales. Those tests cover the code paths whose lines are rewrapped here. A format check over the file should then report no further changes. That check is what actually fixes the new layout in place and stops it from drifting back.